The converter's flow cannot be tested along the route a large file takes without building a huge sample, because the free-list and slice limits are fixed to the format's own values. Tests need to run the whole flow with lowered limits, while normal runs stay unchanged.

Today RunConverter takes only the platform and the instance. It goes through Classify, ChooseConversionRoute, ConvertInPlace or ConvertThroughCopy, and ConversionFile. Every one of those plans with the format's own free-list length and slice thresholds. So a test can only reach the through-temporary-file route from format 4, or multi-commit steps and several compaction passes, with a very large file. I want a list-heavy sample with a free list of 200 entries and slices of 64 to take that path instead.

I'll pass a SliceLimits down the chain rather than adding a global or test-only hook. It gets a default of SliceLimits{} in RunConverter and in ConversionFile's constructor, so production callers don't change. The route choice and the conversion must see the same limits. Otherwise the route could be planned for one size and the conversion run with another. ConversionFile should still never plan above the map's own free-list length, so I'll clamp that through FreeListCapacity. Tests should check two things: the route chosen with the sample's limits matches the expected throughTemporaryFile, and the step runs at least the minimum number of commits and compaction passes.